The shared parameter-read test fixture can only set a plug-in up without a layer, and it reads its block from frames that have no size. Effects whose points and sizes depend on the layer, such as Split and Kaleido, therefore each keep their own copy of the setup-and-read code, with a hand-built render job. Let the shared fixture take a layer size and a frame pixel aspect, so those tests can use it and drop their duplicated code.

Today ParamsReadTest runs global and parameter setup, copies the instance's parameters and reads a block through EffectApiReader built only from the parameter pointers. No layer is placed, so point defaults stay where setup left them and the reader sees no frame size. The Split and Kaleido block tests cannot use it. They each repeat parameter setup, call host::PlaceOnLayer with their own size, write their own Param accessor and fill a MyThreadInData job with width, height and params before reading through ReaderOf.

I'll give the fixture constructor optional layer width and height, both defaulting to 0, and keep them in private members. SetUp places the instance on the layer only when the width is positive, so existing users that pass just a match name behave as before. ReadAe passes the layer size, plus a pixel aspect that defaults to 1, into EffectApiReader. This assumes EffectApiReader accepts those extra arguments, which I still need to confirm or add. A Param(index) accessor indexes the fixture's parameter copy, so tests that change values before reading change the copy that ReadAe reads from. I'll document the 0 x 0 meaning in the class comment.

I prefer this to a second derived fixture because the only difference is the layer size. Split then becomes a one-line subclass with 96 x 54, and Kaleido one with 1920 x 1080. Their existing expectations, such as Kaleido's centre of -0.1 and 0.75 from a point at -192, 810, should still hold through ReadAe. That pins down that the layer size reaches the reader.